When a camera delivers fewer bytes of a row batch than were asked for, the grab treats the missing part as image data. Those rows come out as zeros, or as the offset value on 0x01xx hardware. The short batch should instead make the grab fail with an I/O error and be logged, so that lost rows are never passed off as pixels.

Today fetch_batch sends the 0x010D request with the row width and batch row count, then calls zeb_camera_exchange_in for `bytes` bytes. It checks only the returned error code. If the transfer succeeds but comes back short, the tail of the buffer is whatever it held before. The offset subtraction then runs over it as if it were real pixels. The fix is to have the exchange report how many bytes actually arrived, through a new out-parameter, and compare that count against `bytes`. I still need to check that zeb_camera_exchange_in takes and fills that count, and update its other callers to match. A zero-filled tail is not an option, because it would still hide the loss.

On a short batch I log at ZEB_LOG_FAIL with both counts, casting `bytes` to long long for the format. I return ZEB_ERR_IO and set batch_index to batch_rows, so the batch counts as used up and no later row read hands out its rows. A test should have the simulator return a short batch and check three things: the error, the log line, and that the next row read does not take stale data from this batch.